The German user-facing texts of the core are scattered. Some are constants in this view header, some are status strings defined in the device scan code, and some are literals inline in the throttle session and scan loops. They should all live in one place, so wording and encoding can be checked and changed together.

Right now this header declares NoVoltageText, NotReadyText, InterfaceErrorText and the three direction tips (ToggleTip, LeftTip, RightTip) as constexpr strings next to DriveView. The device scan header declares StatusReady, StatusBusy and their siblings as externs, and the scan source defines them. The throttle session builds status lines such as "TVX bereit, Fahrtrichtung links" and the over-temperature message, with its \xDC escape, inline. The scan loop also builds its progress messages with std::to_string. None of this can be reviewed as a set, and the Windows-1252 note only sits on DriveView.

I'll move every one of these texts into a shared core_texts.h. This header and device_scan.h include it, so existing users of NoVoltageText and the tips keep their names and keep compiling. The formatted progress strings and the port-hint text become functions in that shared file rather than inline concatenation. Tests should still match the exact strings, including the \xDC byte.